Every HTTP request currently scans the process's open descriptors to find its client's socket, even though most requests finish within moments and never need hang-up detection. That wasted cost should go away. Busy keep-alive clients should also stop being forced to reconnect every few requests.

Right now callerOf calls connectionSocket(remote_addr, remote_port, local_port) for every request. That walks /proc/self/fd and checks each descriptor. RunningRequests::add then stores the resulting int in the entry, and watchConnections polls it with clientLeft a few times per second. The search is only useful to the watcher, and the watcher only cares about computations that are still running when it next looks. So I want add to take the connection's ends (remote address, remote port, local port) instead of a descriptor. The entry stores those ends plus a socket value of kNotSearched, a sentinel of -2 that is distinct from -1, which still means "looked and found none". On its first pass over an entry, the watcher fills in the socket under the mutex it already holds. A search that finds nothing leaves -1, so it is never repeated. The handler keeps its connection open while its entry is registered, so a lazy lookup still finds the right descriptor.

An alternative is to keep the search in the handler and skip it for cheap endpoints, but the lazy lookup in the watcher covers every case with one rule. ConnectionEnds becomes a struct in the connection_socket header. connectionSocket returns -1 early when either port is negative, so default ends are harmless. Caller carries ends, and the web server no longer includes that header. The library's default of five requests per keep-alive connection makes clients race the close, so I also raise it with set_keep_alive_max_count. A test should show that a client hanging up still stops its computation, and that registering a request does no socket search.